The geometry-from-typed-numbers benchmark reports timings that depend on whatever else the machine is running, so its figures are noisy and can look over budget for reasons unrelated to our code. It should report what a window's OK actually costs its own thread. The printed table also needs tidying. Its budget column mixes loose wording ("well under 1 ms", "under 100 ms") with rows that have no budget at all ("(past the budget)"). Budgets should read as plain thresholds. The rows known to exceed the budget should say so in their description and leave the budget empty.

Today `main` builds a `zw::bench::TimeReporter` with no arguments, runs everything through `RunAll`, and hands `reporter.times` to `PrintFigures` under the title "Geometry from typed numbers". I take the default reporter to measure elapsed time, probably wall clock, though I should confirm what the default clock actually is. Elapsed time counts every stall the scheduler adds while other processes compete for the core. That is not what these figures are meant to show. The question they answer is how long a window's OK keeps its thread busy, and wall time inflates that on a loaded machine.

The reporter apparently already accepts a clock choice (`zw::bench::Clock`), so the direct fix is to construct it with `Clock::Cpu`. I prefer that to other ways of quietening the noise. Raising repetitions only averages over the load instead of excluding it. Asking people to run on an idle, pinned machine is a rule nobody enforces. A short comment at the construction site will say why CPU time is the right measure, so nobody switches it back. The title gains "(CPU time)" so a reader of the printed table knows which clock produced the numbers without opening the source.

The budget column needs its own cleanup. The present strings are prose: "well under 1 ms", "under 100 ms", "under 200 ms". Three rows (`BM_TwoSpheres/2/0`, `BM_TwoLines/2`, `BM_TwoPlanes/2`) put "(past the budget)" in that column, which is not a budget but a note about the case. I will write the thresholds compactly as "< 1 ms", "< 100 ms" and "< 200 ms", keeping each row's limit exactly as it is now. The past-budget note moves into the row label, and those three rows get an empty budget string. The benchmark names, the labels' other wording, and which rows sit in which budget class all stay as they are. `BM_Triangle/2` keeps its 200 ms allowance.

One edge case is how `PrintFigures` treats an empty budget string. I need to check that it prints a blank cell rather than a stray marker, and that column widths still line up now that three labels are longer. Whether it parses the budget text at all, for example to flag a figure as over, also needs a look. If it does, the "<" form has to be something it understands. Otherwise nothing there depends on the wording.

Other benchmark mains that build a `TimeReporter` may have the same wall-time problem and the same loose budget wording. They probably deserve the same treatment for consistency, but each needs its own judgment about whether CPU time is the right measure. A benchmark that includes waiting, for instance, might legitimately want elapsed time. I will limit this change to the geometry figures and review the others separately. The 18-digit and 4,000-bit cases are CPU-bound arithmetic, so CPU time fits them cleanly.

This is a benchmark driver rather than library code, so there is little for a unit test to pin down. What matters is that a run prints the table titled with "(CPU time)" and that the figures come from the CPU clock. One useful check is a benchmark that sleeps, which should then report near-zero time. The output should also show blank budget cells for the three past-budget rows and the "<" thresholds everywhere else, with every named benchmark still matched to a recorded time.